The two PPMd models, the VUR2 one and the ZIP variant, each carry their own copy of the same two update steps. One is prefetching the found state's successor, the other is updating a context when a later (non-first) state turns out to be the symbol. The copies are identical apart from the model type they take, so a fix to one can silently miss the other. They should live in one shared place that both models use, with unchanged behaviour.

Right now this file's ppmdi namespace defines FetchSuccessor and LaterHit against TPpmdIModel, and the other model's file defines the same two against TPpmdModel. FetchSuccessor computes Heap.Base plus Successor(s) as an integer and prefetches it, without ever forming a heap pointer, because a damaged stream may name anything. LaterHit calls that fetch, sets Found, adds 4 to the state's frequency and 4 to the context's FreqSum, and, if the state now outweighs its predecessor, swaps the two. It then halves the context only when the moved state exceeds 124. The bodies match word for word. All they touch on the model is Heap.Base, Found and HalveContext.

So I'm moving both into the shared ppmd namespace as templates over the model type, next to ChainBinaryContexts, and deleting both local copies. A common base class or virtual HalveContext would also work, but it would put an indirect call on the hot path for no gain. Templates keep the calls inlined. This file already has `using namespace ppmd`, so the existing calls should resolve to the shared templates unqualified. I still need to check that the shared header gets included before the call sites. FirstHit stays per-model for now. A test should confirm both models still round-trip their streams unchanged, including a hit whose new frequency tips it past 124 and triggers halving.